A skin theme can carry PNG pictures that are only a few kilobytes on disk but decode to enormous sizes, for example 5700 by 5700 pixels. Loading such a skin should not make the player decode them and balloon its memory while the windows are built. Instead, pictures over a reasonable pixel budget should be refused when the theme is unpacked, before any of their pixels are decoded. The skin should then fall back with the usual "cannot read" skin error. This matters because a single shared theme file should never be able to exhaust the user's memory.

When a theme is unpacked, its pictures are probably decoded straight into images with no check on the size their headers declare. A small PNG of a plain colour compresses to almost nothing, yet a 5700 by 5700 picture costs about 124 MiB once decoded. Several of them in one skin add up fast. The fix I want is to read each picture's declared dimensions first, through an image reader's size query. If the width times height exceeds a budget, the whole skin is refused with skin::kErrCannotRead, the same error other refused skins in this suite report. Capping only the total memory after decoding would be too late, because the peak has already happened by then.

For the test I build the default skin from its unpacked files. I replace three pictures, main_base.bmp, main_normal.bmp and seek_thumb.bmp, with the same huge mono PNG under those names. This checks that the budget depends on what the data decodes to, not on the file extension. I write the theme under XDG_DATA_HOME's KorvaneDVD/Skins as Huge.Theme, select it with the SkinName setting, and start the app. The test then checks that the frame shows the cannot-read message.

The key check is on memory. I mark the peak and note VmRSS before start(). Afterwards I require the peak to grow by less than 100 MiB, which is under the cost of even one decoded picture. A decode that happens and is refused only afterwards would therefore still fail the test. I remove the theme file before the expectations run, so a failure does not leave it behind for later tests. The edge case left open is where exactly the budget sits: it has to let through the legitimately large backgrounds in real skins. I still need to check the default skin's largest picture against the value I pick.